Renewing the consumer keys from the window menu builds a new client, but posts now go through a separate posting path that keeps its own handle on the client. After a renewal, posts should use the new client, and a post in flight should be dropped cleanly.

Right now `TWindowMenu::renewClient` replaces `window->client` with a fresh `TwitterCli`, resets `Client`, hooks `setOnReqDone` to `TwitterCallBackProc` and sets `RefURL` itself. The main window now sends posts through a poster and a Twitter account object, and that account holds a raw pointer to the client. If I leave this path alone, a renewal destroys the old client while the account still points at it, and any post the poster has in flight is never aborted. FormCreate already builds its client through `adoptClient`. That function aborts the poster, swaps the client in, wires the callback and `RefURL`, and hands the new pointer to the account.

I could copy the abort and `setClient` steps into `renewClient`, but then two places would have to stay in step. Calling `adoptClient` keeps a single path. Because the poster is aborted before the old client goes, a request in flight is still dropped without a completion, as the existing comment says. `adoptClient` is a private member, and `renewClient` already reaches into `window->client`, so the menu probably already has friend access; I still need to check that. A test should check two things after a renewal. First, the next post reaches the new client's endpoint; the shared `clientFor` helper in TestSupport can set this up. Second, the old client fires no completion.